When an assembly's holes at one place come from faces of several solids, the raw tree joins them into one hole only if one solid's whole chain meets the other hole end to end. Each pair is judged once, on the chain's overall top and bottom, and the result depends on which hole comes first.

This misjudges real assemblies. A bracket with walls on both sides of a part is not joined through the part. A countersunk bore of a small part standing in a counterbore is joined to the counterbore instead of the bore it opens onto. A thin part's bore that coincides with a screw's recess stays a separate hole. Holes of different solids should be joined wall by wall, looking at every hole at the place together. The robot arm assembly's expected counts should then hold.

Today joinStackedHoles puts every hole of a view on a CPointGrid. For each later hole b that has segments, it looks for an earlier hole a within pointMergeDist that takesChain accepts. That means they share a solid, one holds a free surface, or b's chain, taken as one span from chainSpan's top to bottom, meets a end to end. b's segments are then moved into a, the grid entry is updated with moved, and the whole pass repeats until nothing joins. Three stacked plates are joined two at a time this way.

The cause of the bad results is that the test reduces a chain to one span and looks at only two holes at once. A bracket whose walls sit above and below another part has a span that encloses that part's bore. End to end is then false, so the bore through the stack stays split. A countersunk bore standing in a counterbore touches both the counterbore and the bore below it. Whichever pair the greedy pass reaches first wins, and that is often the counterbore. Deciding per segment, with all the holes at the place in view, gives the right answer. So I will hand a wall list and a per-member solid list to a single routine, boresOfPlace, which returns for each member the member whose hole it joins. takesChain and the span logic leave surface_segment.h, and the solid helpers move to a new bore_walls.h.

To collect the holes at a place, I union holes that lie within the distance of one another. The grid needs a forEachNear visitor for this, because find only returns one match. The union is transitive, so a place can stretch past the distance through chains of neighbours. That is intended, since a bore is the whole cluster. Holes with no firstCyl are skipped both as the source and inside forEachNear. If no two holes are ever linked, I return early and never build the places. Places with a single member are skipped. Each member's segments go in as walls with zSup, zInf, rSup and rInf, tagged with the member's index in the place.

The members of a place are in view-list order, and each root is the lowest index in its place. I still need to check how boresOfPlace picks a lead, so that the hole earlier in the view's list keeps the segments as before. Joining now happens in one pass, and the grid is not queried after any segments move. That makes grid.moved, the repeat loop and the entryOf map unnecessary, and the unordered_map include can give way to numeric for iota.

Other callers have to follow. joinsWithoutNesting builds its own two-member wall list. It converts q's heights into A's frame and swaps top with bottom, and rSup with rInf, when the conversion reverses the order. It asks whether q's lead is member 0. flatEnd calls the new ofAnotherSolid overload that takes the point and segment. The other recognition sources that used takesChain or the solid helpers need to include bore_walls.h.

The test to pin down is the fusion_low_cost_robot_arm_assembly expectation: open arc 149, undercut 6 and reach 187 instead of open arc 152, pocket 2 and reach 204. Those numbers cover the bores drilled from both ends along X, the D1.6 through the stack with the wider bores under it told as undercuts, the countersunk bores joined to the bores they open onto, and the D20.8 recess joined to its screw hole. The other real parts' counts should stay where they are.